When a slide's picture is rotated a quarter turn, the renderer always fits the stored picture against the screen as it stands. Some callers need the picture to fill the screen as it will appear after rotation. Rendering should support either fit so portrait-turned slides are not left undersized.

Right now RenderSlidePicture builds fitToScreen around the screen size alone. It calls FitInBox with the screen's width and height against the stored picture's size, then keeps at least one pixel on each side. The rotation value does not affect the fit. For 90 or 270 degrees the picture is shown with its sides swapped, so fitting the unrotated picture into the upright screen gives the wrong bound for anyone who wants it to fill the screen once turned. The simplest fix is to transpose the box. For a quarter turn, fitting the stored picture into the transposed screen is the same as fitting the turned picture into the real screen. That avoids rotating first and then fitting.

I am adding a SlideFit parameter before threads, so callers choose explicitly. BuildSlideshow passes SlideFit::BeforeRotation to keep its current behaviour. Any other callers still need checking. Only 90 and 270 transpose; 0 and 180 leave the box alone. A test should check that AsShown at 90 on a landscape screen yields a transposed fit, and that BeforeRotation and 180 degrees are unchanged.